The simulated ATA drive gives tests no way to catch a host that sends a second command while one is still busy. Nor does it record which size or security changes the drive actually took. Tests need both, to hold host code to the one-command-in-flight rule and to check confirmations against what really happened.

Right now `writeCommand` quietly drops a command that arrives while `phase_` is Busy, and the media entry points and `execute` let work in without any notice. A host breaking the one-command rule therefore goes unseen. I want a counter, `overlaps_`, behind `overlappingCommands()`, bumped from every way in: the register face, `mediaRead`/`mediaWrite`/`mediaVerify`, and pass-through `execute`. Being Busy is not enough on its own, because a host that is simply late to poll would count as overlapping. So `noteOverlap` counts only when `phase_` is Busy and `time_.nowNs()` is still before `busyUntil_`.

For confirmations I keep a vector of `StateChange` entries, each holding a kind (Size, Security, Erase) and the command byte. The entry is pushed only where the change really lands. For SET MAX that is inside the busy callback. For erase it is after the clear. For set/disable password, a small `securityStep` records the change only when the step is taken, then completes with ABRT on refusal. A test should show that the journal starts empty and that a SET MAX yields one Size entry. It should also show, with `stuckBusy` set, that the first command is not counted and the second one is.